Staging a file in the folder writer today needs all of its bytes in memory at once. A stamped PDF copy can be large, and the code that produces it should be able to write it out in pieces rather than building one large buffer first. Staging should accept content delivered piece by piece. It must still remove the temporary file on any failure and count the staged bytes correctly.

At present `FolderWriter::stage` takes a whole `QByteArray`. It creates the temporary file and copies the mode of any file it replaces. It then does a single `writeAll` call, closes the file, and adds `bytes.size()` to `stagedBytes_`. On failure, the catch path releases the lock when nothing else is staged and rethrows, so nothing of the file is left behind. I want an overload that takes a `ByteSource`, which is a function returning the next piece and an empty array after the last one. The loop writes each piece through `writeAll` and keeps a running `written` count that goes into `stagedBytes_`. I don't want two copies of the create and write logic, so the existing overload becomes a thin wrapper: a lambda that yields `bytes` once and then returns empty.

A few edge cases matter. An empty file is a first piece that is already empty, and it should still be staged with zero bytes. If `next` throws, it does so inside the existing try, so the same cleanup runs and the error is passed on. A test should cover content split across several pieces, an empty source, and a source that throws partway through. For that last case it should check that no temporary file remains and that earlier staged files stay staged.